A status array received from the server must leave item 10 of the status (whether a distributor is attached) exactly as the client set it. Today, if the user detaches while a status array is being handled, the handler can put the "attached" value back after the detach has cleared it. Other programs reading the status then believe a client is still attached when none is. Detach must always leave that item cleared, however much status traffic is arriving. Separately, the eye image window test should fail, not silently skip, when no window can be created.

Handling a status array shields item 10 from the server. The handler keeps the item-10 value it found, lets the incoming array overwrite the shared status, and then writes the kept value back. That is fine while nothing else touches item 10. But client_Detach clears it from the user's thread, and the handler runs on the receive thread. If the detach lands between the read and the write-back, the handler restores the stale "attached" value. GZX_GetStatus(GZX_STATUS_DistributorAttached) then reports 1 after a completed detach, and acqoculant, or any other reader, takes that as a live client.

The cause is a read-then-write that is not ordered against the detach. One option is to have the handler skip the overwrite of item 10 altogether, but the array is probably copied as a block, so that needs a careful look. Another is to write back only if item 10 still holds the value that was read, but a plain compare still leaves a window. I lean towards making the detach and the handler's save-and-restore exclusive of each other, so that a detach either fully precedes or fully follows the handler. Whichever way I go, I have to check that detach does not wait on the receive thread while holding whatever the handler needs, or the two will deadlock.

The test has to make the race likely rather than lucky. A feeder thread keeps sending packets of 3000 status arrays each while any client is connected, so the receive thread spends much of its time inside that handler. Each of 20 cycles zeroes gzxdll_statusArray[15] and waits until it becomes 115, probably the marker StatusArray(0) carries, to know a status array has actually been handled. It then detaches, stops the connection, asserts that the attached status is 0, and attaches again. The feeder's destructor stops and joins the thread so a failed assertion cannot leave it running. I need atomic and thread for this.

The image window test currently skips when the window cannot be made. That hides a broken setup on machines that do have a display. It should assert that the handle is non-null and report GetLastError, matching how the ROI drawing test treats its window.